The GPS time install runs its steps in an awkward order. It downloads chrony.conf and the gpsd defaults only after apt-get update and both package installs. All of the file placements and the daemon start-up share one step script. So the downloads come last, after the slow part, and if one placement fails, everything after it in the same script still runs. The install should fetch both files first. Each placement should end its own step, so a failure stops what follows. A failing removal of the pending choice should still show its error code.

Today the tests expect the install commands in this order: apt-get update, the chrony install, the gpsd-clients/gpsd install, then the two FetchCommand downloads, then killall, service gpsd start and systemctl start chronyd. The step scripts are two. The first holds apt-get update. The second holds everything else: touching and chmodding rc.local, moving chrony.conf, killing gpsd, moving gpsd into /etc/default, and starting both daemons. Because the placements share a script, a failed move cannot stop the steps after it on its own.

I want the downloads first, then apt-get update and the package installs. The placements get split so that each one ends a step script. That gives four scripts. The first is the update. The second is the rc.local preparation plus the chrony.conf move. The third is the gpsd kill and the gpsd move, and the fourth is the daemon start-up, so the last script is the one that starts the daemons. The package installs still run as commands of their own, between these scripts. The Mausberry updater gets the same restructuring, with its rc.local and switch.sh placements in separate scripts. I keep the two tests consistent. I do not keep the old single script, because there an early failure would be hidden by the later lines.

This changes what a failure looks like. In the existing "first step's run fails" case, the first script's removal reports status 3. That case must now expect both FetchCommand calls before apt-get update, because the downloads run before any step script. Its recorded steps stay limited to kInstallScripts[0], and deviceSet stays false, so nothing after the failing step runs. On the Mausberry side, the "its run fails" case changes meaning. The start-up script's placement now fails, so the switch script's placement never runs. It should expect nothing left in /etc, no delay written, a red lamp, and only the first script.

I also want to cover the very last step. After the final placement, the status that matters is the removal of the pending choice's script. I inject a fault with the sim control string fail "rm /tmp/2.sh" 4. I expect the message box "Error code: 4" after the notice, the confirmation and the progress. The full command list and all four scripts are still recorded, because the failure comes only after everything has run. For that I give the test Case a fault string, and an empty one means no fault.

In the GPS test I hand FreshMain a callback that issues SimPi::Ctl when the fault is set. In the Mausberry test I call SimPi::Ctl right after FreshMain. The two differ probably because FreshMain, as called in the GPS test, does work after setting up the sim that has to see the fault already in place. I still need to check that FreshMain in that test takes such a hook and calls it at the right point. Both tests still call FailRemovalsFrom afterwards. I should make sure the removalFails setting does not cover /tmp/2.sh in the new case, since removalFails stays 0 there.

The tests should pin down the command order with downloads first, the four-way script split, the fact that a failing first step stops the install right after apt-get update, and the error code surfacing from the pending choice's removal after a complete install.